Several private commands and picture ids are written as bare numbers in more than one place. Examples are the batch-finished command, 32776, and the update-available command, 32978. Nothing stops one of them from matching an id in the id-name table. If it did, a menu item or control with that id would trigger the private command. I want a check that fails whenever such a clash appears.

Right now the main frame matches a local constant, kBatchFinished, as 32776. The update check and the new-version menu each carry 32978 on their own, and the wizard layout lists its mode picture ids as raw numbers. These ids are moving into the shared resources header as ID_BATCH_FINISHED, ID_UPDATE_AVAILABLE and the IDB_RESIZE_* names. The call sites will then use those names instead of copies. That header also gets a range, ID_PRIVATE_COMMAND_FIRST to ID_PRIVATE_COMMAND_LAST, held back for future private commands.

With the ids in one place, a test can walk every entry of IdNameTable up to IdNameTableCount. It should check that no entry equals either of the two commands, or falls within the reserved range, bounds included. A static_assert confirms the range is not inverted. I'm adding this to the existing id-name tests rather than relying on review, because the table grows over time and a clash would fail silently. I'm putting it in its own named namespace, next to the anonymous one already in the file.